The frame-size arithmetic (fixed view size, old view size, panel centring) lives on TPubConList, the widget-bound helper class. Renderers, the render CLI and tests need only the pure geometry but must pull in that UI class. The geometry should be usable on its own, with results unchanged.

Today this test's ComposeInProcess sets VideoClientRect to the full video size and then calls the static TPubConList::ComputeFixedViewSize with an empty TAdvertLayout to fill in VideoDCWidth, VideoDCHeight and the rest. That function, along with ComputeOldViewSize and CentredPosition, sits in the same class that holds pnlCenter, fonts and the status bar, and the Div4Times4 helper sits in the same file. So anything that only wants a frame layout drags in a widget-facing header. I'm moving the pure computations into their own TFrameLayout and leaving TPubConList's instance methods as thin forwarders. A free-function namespace would also work, but keeping a class with statics keeps call sites nearly textual.

In this file only the include and the qualifier change. The same edit goes to the picture test, TShowControlSetup::ApplyVideoSizes and TRenderCli::Render. The existing frame-layout tests move over unchanged in their expectations. Those expectations are the 576×480 view, the rounded advert strip height, a 1.0 zoom rate for an empty client rectangle, and the centring cases. They pin down that the arithmetic did not shift.